Several source files, including this local-contrast reference test, do not match the project's automatic formatter. Some lines run past the column limit. Some continuation lines are not aligned. One loop body sits at the wrong indent. There are doubled blank lines, and trailing comments are misaligned. Every formatter check or editor save then produces unrelated whitespace noise in reviews, and real changes get buried in it. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test meaning.

In this test file, tailedReference has a signature longer than the column limit. Its copy loop body is indented four columns too deep under a single-statement for. There is a stray double blank line before the WorkerEqualsTheTailedWindow test. Inside that test, the src.set call that fills random levels and the ternary that picks the amount are either too long or wrapped in a way the formatter would not choose. None of this changes what runs: the memcpy still copies w samples of T per row, the amount still picks 1e7, -3e4 or a value from rng, and the worker is still called with smoothFirst false.

I am re-flowing these lines the way the formatter itself would: break after the last parameter that fits, align continuation arguments under the open paren, and put a long ternary on its own continuation line. I am not hand-tuning the layout, and I am not turning off formatting around the test, because the next run of the tool would just fight a hand layout. The companion files get the same treatment. That covers the FinishRow16 declaration, morphInterior, squareFits, morphDifference, SetWavelength and the Attributes helper, plus the long lambda in run and the aligned trailing comments in the struct and class members. Each is purely whitespace.

The main risk is slipping a real edit into a whitespace reflow. So I will check that every token in each reflowed expression is the same: operator order in the levels scaling, the constants in the amount ternary, and the nested ternary grouping. No new test is needed. The existing WorkerEqualsTheTailedWindow test should still pass as-is, and rerunning the formatter over these files should now report nothing to change.